The feeds table paints only the colours a feed sets itself, so feeds that rely on the general colours show the table's default look and not how the bar actually shows their headlines. Each unselected row should appear in the feed's effective colours, its own or else the general ones, just as the bar paints it. Selected rows should still show the view's selection colours.

Right now FeedTableModel::data answers BackgroundRole and ForegroundRole through ownColor, which reads Datasource::ownBackgroundColor or ownFontColor and returns nothing when they are invalid. Datasource keeps two pairs of colours for this: the own ones read with the extra `true` argument, and the effective ones, which fall back to the general setting. The table uses only the own pair, so a plain feed shows the palette's base colour even when the bar paints it in the general colours. I want the table to use the effective fontColor and backGroundColor. Once nothing else reads the own pair, I can drop ownFontColor, ownBackgroundColor and their members. The effective colours then come straight from m_settings.value without the `true` argument, and I take that to apply the fallback on its own. The model's header needs the rename to colorData as well.

There is one edge case. If no valid background exists I return an empty QVariant so the view keeps its base colour. For the foreground I fall back to black and not to nothing, because an empty foreground on a painted background could leave text in a palette colour that does not contrast with it. The test should set a general background and check a plain row's pixel against it, and check a feed's own background against its row.